The expected printout for the standard dry landing is typed out twice, word for word, in two separate test files. One copy is in the landing run test and the other is in the landing results test. Any change to the landing output format means editing both copies by hand, and they can drift apart without anyone noticing. I want a single shared definition of these expected texts that both tests check against. The byte-for-byte assertions themselves should stay as they are.

Right now StandardDryLandingByteForByte builds two local strings, a and b. They hold every line of the landing weight block and the speeds/gradient block, with \r\n endings and exact spacing. The other test file defines DryTextA and DryTextB at namespace scope with the same content. Both compare them against LDoutTextA/LDoutTextB and against OutputA prefixed with Header. Since both describe the same standard landing (75300 lb, Vref 136, and so on), the duplication is only a maintenance risk. There is no real difference between the two cases.

I'll move both texts into a shared header, tests/landing/standard_landing_texts.h, as StandardLandingTextA and StandardLandingTextB, and include it from both test files. I'll also bind the existing names (a, b, DryTextA, DryTextB) as const references to them. That way the assertions below stay untouched, and the diff in each test stays small. In the results test I'll add a short comment explaining that the hand-filled state prints the same as the standard landing, because that equivalence is now assumed rather than spelled out. The header must be safe to include from more than one translation unit. The strings probably need to be inline or otherwise ODR-safe, and I should check that the test build's include path resolves "tests/landing/...". The texts have to be copied over exactly, including the double spaces and the trailing "\r\n" after the go-around thrust line. Both existing tests then pin down that shared content.